The about panel is no longer a separate widget: it is drawn inside the map, and its controls, such as the Retour button, now sit directly on the map. The pointer-to-pixel reading still assumes that the widget receiving an event is also the one whose pixels are wanted, and it only accepts mouse events. A move, or an enter, that reaches a child control therefore cannot be read in the map's logical pixels. The reading should take a position from any single-point event arriving at one widget and express it in another widget's pixels, keeping the unrounded position it already recovers.

Today `pixelSousPointeur(const QMouseEvent&, const QWidget& widget)` does two jobs with one widget. It picks the unrounded window position from the scene position or the mapped global position, trusting a candidate only when it agrees with the rounded local position and preferring one with a fraction. It then turns that position into a pixel using the same widget's device pixel ratio and origin. That fits only when the receiver and the reference are the same widget. With the panel folded into the map, an event can land on a child button while the pixel has to be read in the map's frame. The `QMouseEvent` type also shuts out other single-point events, such as enter events.

I split the function. The first part, `positionDansFenetre`, takes a `QSinglePointEvent` and the receiving widget. The candidate check has to stay relative to the receiver, because `event.position()` is in its coordinates and the fallback adds the receiver's origin. The second part, the three-argument `pixelSousPointeur`, converts that window position with the reference widget's ratio and its origin in its own window. This assumes both widgets share a window, which holds for a child of the map. The point-based overload now reads both axes through `pixelSous(x, y, ratio)` instead of calling `pixelLogique` once per axis. The rounding should be unchanged, but that needs a look.

The test spy no longer derives from the map panel. It becomes a plain `QWidget` that records the pixel from its own `mouseMoveEvent` with two arguments, so the header probably lets the reference default to the receiver. The tests should pin down that a pointer entering from a child reads the unrounded pixel on a fractional ratio. The window tests should move the pointer in map pixels at the panel's corner.